ON_PolylineCurve::SetDomain and ON_PolyCurve::SetDomain each hold their own copy of the same parameter-rescaling logic. A fix made in one can easily be missed in the other. Both should use one shared rescaling routine and keep their current behavior exactly.

Today ON_PolylineCurve::SetDomain takes the current Domain(). It returns false unless t0 < t1, both values are valid, and the current domain is increasing. It then rewrites every entry of m_t. The first entry becomes t0, the last becomes t1, and interior entries are mapped linearly as t0 + (m_t[i] - d[0]) * (t1 - t0) / d.Length(). ON_PolyCurve::SetDomain repeats this character for character. I want this moved into one helper in a small curve-parameters header under a namespace like on_curves. It would take the parameter array, the old domain, and t0 and t1, and both SetDomain methods would simply forward to it.

Nothing about behavior may change. The checks must stay in the same order. The ends must still be pinned exactly to t0 and t1 rather than computed, so that rounding cannot move them. The new header needs including here.

Tests should cover three things. First, a rescale keeps interior parameters in proportion and sets the ends exactly. Second, reversed, equal or non-finite input returns false and leaves m_t untouched. Third, a non-increasing current domain is rejected.